A setup package built today ends wherever its directory happens to end. When a code signer appends its certificate table, it first pads the file to an 8-byte boundary, and that padding then sits between the directory and the table, so the package can no longer be opened. The builder should produce packages that end on a multiple of 8, so that a signed setup still opens.

The writer collects directory records in memory, and closePackage writes them, enciphered, after the data. Nothing lets a caller control where the data ends, so the file's total length is arbitrary. Every directory record is 40 bytes, which is a multiple of 8. So if the data part is padded with zeros up to a multiple of 8 before closing, the whole file ends on that boundary too. A signer then has no reason to insert padding and places its table directly after the directory. I want a small writer call that takes the multiple, limited to 1 through 8. Padding inside closePackage itself would force the choice on every caller, and only the builder cares about it.

If the position is already aligned, the call writes nothing. Without an open package it returns 0 and sets PACKAGE_NOT_OPEN. The builder calls it after adding its entries. The header guard and includes also move to the package/ and coding/ paths. Tests should check three things. A padded package is 8-aligned and has the zero bytes before its records. The entries still extract. An already-aligned position leaves fileTell unchanged.